When a write finds temporaries that an earlier killed write left next to the profile, it clears away stale ones. But an operator's own file whose name merely begins like one of ours, such as ".fraglane.ini.fraglane-2.save", can be deleted too. Only files that really look like our leftover temporaries should go. Anything the operator keeps beside the profile must survive, however old it is.

The cleanup that runs during ProfileFile's WriteString probably treats any file starting with ".fraglane.ini.fraglane-" and older than some age as an abandoned temporary. The existing test covers ".fraglane.ini.backup", whose prefix differs, so it passes. A name like ".fraglane.ini.fraglane-2.save" has the right prefix and is backdated an hour like the real leftover, so it is removed even though we never created it. Our temporaries appear to end in a random suffix of letters and digits, like "Ab12Cd" and "Xy34Zw". So the matching has to pin down that exact shape and not only the prefix.

Checking only the suffix length is not enough. "2.save" is also six characters, so the test case would still be deleted. The check has to require the right length and also that every character is a letter or digit, which rules out the dot. I also need to look at how the temporaries are named where they are created, so that the matcher and the generator agree. The fresh ".fraglane.ini.fraglane-Xy34Zw" must still be left alone because of the age rule. The lock file and the profile itself stay. The test should backdate the operator's lookalike together with the real leftover and expect it to remain in the listing.